Documents opened from RTF lose much of their layout in the editor. Tables do not come through as tables, so cells and rows no longer line up. Paragraph indents and tab stops are not kept. Line spacing is stored as a fixed height rather than as "1.5 lines" or "double", so it stops scaling when the font changes. The page size, margins and header live outside the document, so they do not travel with it or undo with it. What I want is for all of these to survive a load, edit and save round trip, and to print the way a word processor would print them.

Today `RtfParagraph` carries only alignment, a mark format, runs, a page-break flag and `lineTwips`, which is a minimum line height in twips. `lineTwipsFor` returns the larger of that and 15 twips per half-point of the largest font. `rtfToTextDocument` turns `lineTwips` into a block of minimum height. `rtfFromTextDocument` reads it back through `lineTwipsOf`, which converts whatever line-height type the block has into twips. `RtfPageSetup` defaults to a 1701-twip top margin, and the header comment says plainly that the header and the page are not the document's. The model has no rows, cells, indents or tab stops, so there is nothing to write back.

I will store line spacing as a percentage of single spacing, where single is still 1.5 times the largest font. `lineTwipsFor` then multiplies that percentage back out, clamped between 100 and `kMaxLineSpacing`, because spacing closer than single would only be as tall as the fonts. Keeping the percentage means a block's proportional height round-trips unchanged. The reader keeps `\slN` and `\slmult` apart in its own paragraph state and converts to a percentage. This lets `lineTwipsOf` go away. Printing has to match the file's at-least heights, though, so `rtfToTextDocument` takes a `LineHeights` choice. The editor gets proportional spacing (`AsSpaced`), and the print path asks for minimum heights (`AtLeast`) and for the blocks around tables to take no room.

Tables follow RTF's own flat model. Each paragraph gets a `row` index into a new `RtfDocument::rows` and a `cell` number, with -1 meaning outside any table. Each `RtfRow` holds its cell widths and a keep-together flag. I considered nesting cells inside paragraphs, but the writer walks paragraphs in order and can emit a whole row when it meets `row >= 0`, and the reader produces them in that order anyway. Qt needs a block before and after a `QTextTable`. Those separator blocks must not become paragraphs of the file, so `isTableJoint` lets both directions, and the editor, recognise them. Consecutive rows with the same number of cells become one borderless table using the first row's widths. A row that starts a new page starts a new table whose frame carries the break.

The limits matter. `kMaxCellsPerRow` is 63, RTF's maximum, and extra cells are joined into the last one rather than dropped. `kMaxTableCells` caps the total at 100,000 because larger tables take the editor minutes to lay out. `kMaxTabStops` is 64, and stops stay sorted ascending. Tab positions and indents are measured from the text's left edge, which inside a table is the cell's edge. `firstLineIndent` may be negative for a hanging indent. Twips map to Qt lengths through `kDocumentTwipsPerPixel`, 15 per 96-dpi pixel.

The page becomes `RtfPage`, with `width`/`height`, a `textWidth()` helper, and a 1134 top margin to match what Qt prints with. The text starts below the header when the header reaches past the margin. The page and the header are stored in the root frame's format, so they belong to the document. `pageOf`, `headerOf` and `setHeader` give callers access, and `setHeader` makes a header change one undoable step. Every user of `RtfPageSetup`, `paperWidth` or `lineTwips` needs renaming. That includes the reader's page words, the writer's `writePage`, and probably the print and header-dialog code, which still needs checking.

Tests should check these points. Round-tripping `\sl360\slmult1` should give 150 percent and write it back. A two-row table with different cell counts should split into two tables. A 70-cell row should merge into 63 cells. Joint blocks should never appear in `plainText` or in the written output. Indents, including negative first-line indents, and right tab stops should survive. The page and header should survive a save, and undoing `setHeader` should restore the old header.